The text window's Qt test suite has grown heavy and overlaps other suites. It carries its own copy of a double-click helper that the dialog tests could share. Clipboard copying is tested here, through key presses, rather than where Shift-JIS text meets Qt's platform services. Many checks go again over core behaviour: paging, command toggles, menu checks and appended text. Nothing checks that C keywords are drawn in their syntax colour. The suite should be leaner. Each test should pin down only what the widget layer adds. Keyword colouring should be checked on screen and saved as an image.

Today this suite keeps a file-local `DoubleClick` that takes optional modifiers, a `KeyCounter` event filter, a `RowBand` helper and a `tagJumpAnswer` switch in `Scene`. Its tests go well past the widget layer. `keysMoveTheCaretAndScroll` checks PageDown arithmetic against `VisibleRows()` and counts the keys that reach the frame. `selectionIsCopiedAsUtf8WithLf` goes through Ctrl+C to the real `QClipboard`. `marksAndCommandsReachTheCore` runs copy, toggle-mark and select-all as commands, and toggle-mark also as a key. `rulersAreToggledInEveryView` checks menu ticks and the settings flag. `twoWindowsOnOneDocumentShowAppendedText` pushes an `AppendLength` hint and looks for dark pixels in the new row.

Most of that repeats what the core owns, or checks one thing twice by two roads. What belongs here is the part Qt adds: keys and mouse reaching `CKespoEV`, scroll bars driving and following it, rulers laid out, pixels drawn. I trim each test to one road through it. For marks, Ctrl+F2 stands alone; I drop the extra `RunCommand(kCmdToggleMark)` pair and the select-all check. The PageDown and key-counting checks go too. A comment says the frame's own scenarios press F5 and Ctrl+F6, which I still need to confirm there. The append check goes. The two-window test keeps activation and closing, and after the first window closes it checks that the second still holds the same document, by address rather than by row count. The tag-jump-took-the-double-click branch goes, so the tag-jump callback always answers false. The window-title assertion in the C-text test goes too.

The clipboard belongs at the platform edge. The main window scenarios are gaining `clipboardTakesCoreText` and `clipboardGivesCoreText` with data rows, so the Shift-JIS to UTF-8 and CRLF to LF conversion is tested there as a service, not through a key chord. That lets me drop `<QClipboard>` here. Two things from the removed copy test still matter at widget level: a selection hides the caret bar, and Escape brings it back. I move those into `clickAndDragSelect`, right after the mouse selection, so they still hold.

The double-click helper moves to the shared widget-actions header, whose `DoubleClick` clicks, sends the `MouseButtonDblClick` and releases again. That is the same sequence as the local one, but it takes no modifiers. I need to check that no caller in this file passes any, including the right double-click. In `doubleClicksSelectAWordOrCallTheHandlers` I keep a single left double-click on cell 12, which now counts as the first tag jump and selects 11 to 15.

Two tests merge to cut setup. The short-text scroll-bar test becomes the tail of `scrollBarsFollowAndDriveTheTextAndAShortTextsBarGivesKeys`, and it opens a second three-line window in the same `Scene`. It still checks that the bar is disabled with a maximum of 1, that a single step down moves the caret as the Down key would, and that the top row and bar value stay at 0. I drop the step-back and to-maximum checks in the long text, and the End mapping in the short one.

One check is missing altogether: syntax colour. In the maximised C sample, with the caret on row 13, "int" sits at cells 4 to 6 of row 14. Glyphs are antialiased, so an exact colour compare would be brittle. I add `HasBluishPixel`, which looks for any pixel with blue above 150 and red and green under 100, over those three cells. The rendered image is then saved with `SaveImage` under "text-window-c" so it can be looked at. The test should still end with no messages shown.